The cipher test checking that identical plaintext blocks encrypt differently at different positions collects each 8-byte block as a separate byte vector in a set. That is heavier and noisier than needed. Blocks should be compared as plain 64-bit values, with the test asserting exactly the same thing.

Today EqualBlocksAtOtherPlacesDiffer fills six 8-byte blocks with 0x5A and enciphers them with EncipherObject under Fixed and key {1, 2, 3, 4}. It then builds a std::vector<std::uint8_t> for each of blocks 2 through 5 and inserts it into a std::set, expecting four distinct entries. A cipher block is exactly eight bytes, so one std::uint64_t holds it. Using that as the set element avoids a heap-allocated vector per block and lexicographic vector comparison, and states the intent more plainly.

I copy the bytes with std::memcpy rather than reinterpret_cast on data.data(), because the buffer's alignment for a 64-bit load is not guaranteed and casting would break aliasing rules. Byte order is irrelevant because only equality matters. memcpy needs <cstring>, so I must check whether this test file already includes it. The range stays blocks 2 to 5, and the expected count stays 4u. The test still requires that no two of those blocks match.